During the AUX channel sensitivity test the progress window often shows nothing useful. When it first appears it can stay blank or half drawn while the first level's command blocks. As lines are added or the last line is rewritten, the list inside the window stays stale until the event loop turns again. The user can't tell the test is running or how far it has got. The progress window should be fully on screen before the first blocking step runs. Every new or replaced line should be visible at once, even when a blocking command follows.

Today TProgressForm::Start, AddLine and ReplaceLastLine each end with a plain repaint() of the form. AddLine adds a line to lbProgress, scrolls it to the bottom and steps the progress bar. ReplaceLastLine rewrites the text of the last item. The catch is that the list paints its lines through its own viewport. A repaint of the window alone doesn't flush a changed line, so that line waits for the next turn of the event loop. When the caller blocks right after, in a serial command, the line never shows while it matters. I'll route all three through one PaintNow that repaints the form and then calls lbProgress->PaintNow(). That function repaints the list's viewport. The add-and-scroll step moves into MessageList::ShowLine, which the main window also uses now.

The first-paint problem is different. The main window is moving the AUX test to one level per event-loop turn. Its first step must not start until the progress window is really exposed, or it blocks before the window manager has mapped it. Calling show() and repaint() doesn't guarantee that. So I'm adding WhenExposed(fn). If there is no native window yet, or it is already exposed, it posts fn straight away. Otherwise it installs an event filter on the QWindow and waits for an Expose event with isExposed() true. The filter fires before the expose is handled. Posting fn through PostToGuiThread, not calling it inline, means it runs in a later turn, after the window has painted.

The edge cases are these. The expose may never come, say on some compositors or an off-screen window. A single-shot timer, exposeWait_, started with kExposeWaitMs, posts fn anyway. WhenExposed can be called again, so I remove the filter before installing it, to avoid a duplicate. std::exchange makes sure fn is posted only once, whether the expose or the timer fires first. Finish stops the timer and drops any pending fn, so a test that ends early doesn't start a stray step later.

A test should check these things. WhenExposed on an already-exposed window posts fn, and fn runs only in a later turn. On a hidden window it runs once after the expose, or after the timeout, never twice. Finish before the expose cancels fn. AddLine and ReplaceLastLine leave the list painted without the event loop running.